Every data source in a report is limited separately. A report with many pages, each with its own source, can hold many times the intended memory before anything refuses it. Instead, all of a report's sources should share one memory limit that the engine's user can set. A report that needs more than the limit should be refused with a clear reason.

Today the record loader enforces fixed ceilings per source: a cell count and a text-byte bound on each query taken alone. A template with twenty large page sources therefore passes every check while holding twenty shares together. In the header I'll give the engine a configurable byte limit, m_dataBudget, with a setter and a getter, defaulting to ReportDataBudget::DefaultLimit. loadRecords will build one ReportDataBudget from it and pass that same object to every page's load. The alternative of splitting the limit evenly per source would penalise reports with one big source and several small ones, so the shared budget is better.

The loader has to count what is actually held, meaning each value's text as allocated, and name the reason when the budget is exceeded. An empty reason still means the user cancelled, so the refusal must always give one. Tests should pin down that sources share the budget, that twenty large sources are refused, and that the count matches what is really held.